When pixdoc writes one PDF from a whole folder of images, the reader gets no outline, so there is no quick way to jump to where a given image starts. Each image in a folder's PDF should get a bookmark marking where it begins.

Right now PdfEntryPoints binds the library's 35 classic names plus four more: PDF_stringwidth for the text layer, PDF_restore and PDF_concat for the text of turned pages, and PDF_get_errnum for telling write failures apart. Nothing in it can create a bookmark, so a folder's PDF has no outline. To add one I need a new slot for PDF_create_bookmark, with its own function type, bound in the same order as the other extra names. I also update the comment above the struct so the list of extra names matches.

The comment's rule still holds: a slot pixdoc calls must be present, or LoadPdfLib refuses the library. Because pixdoc will call PDF_create_bookmark, I probably need to add it to LoadPdfLib's required names. The alternative is to treat the bookmark as optional and skip it when the slot is null, but that breaks the promise that every slot with a function type is set whenever a library is loaded. The page-writing loop for folders then needs to create one bookmark at the first page of each image. Tests should check that a folder's PDF has one bookmark per image, each pointing to that image's first page. They should also check that a library missing the name is refused.